The image-file test sources, and a few other test files, have drifted from the project's clang-format style. Some statements run past the column limit, others are wrapped by hand where the formatter would join them, tables of test cases are laid out inconsistently, and empty brace initialisers are spaced differently from the rest of the code. Running the formatter over these files would rewrite them, which adds noise to every later change that touches them. I want them to match the formatter's output exactly, with no change to what any test checks.

In the image-file tests, most of the code was hand-wrapped or left overlong. `TestPicture` breaks the `cv::Vec3b` construction after the assignment's left side has already taken most of the line. Two tests build a BGR `QImage` from the `cv::Mat` with the `.copy()` call hanging awkwardly under the argument list. Two `EXPECT` statements on `TImageFileError::what()` run well beyond the limit on a single line. The formatter breaks each of these differently. Its choices don't affect meaning, so I will take whatever it produces and not argue with it.

The two case tables need more care. In `ExtensionPicksTheFormatAndTheNameStaysExact`, the `Case` array is packed three to a row. The formatter wants one entry per line there, most likely because the closing entry carries a trailing comma and the rows no longer fit its column alignment. In `FramesGoToTheEncoderTheirExtensionNames`, the table goes from a four-column grid to a three-column one, and the entries are redistributed so that `missing/h.png` no longer sits alone on its own line. In both tables, the order and contents of the entries have to stay exactly as they are, because each test loops over them in order. Every escaped literal, such as the JPEG, PNG and GIF magic prefixes and the `nullptr` markers for formats that write nothing, must survive byte for byte. I will only move whitespace and line breaks, never a character inside a literal.

`struct stat status {};` becomes `struct stat status { };`. I don't find the spaced form prettier, but it is what the configured formatter emits for an elaborated-type declaration with an empty initialiser, and the same edit appears in other test files. Fighting it with a local `clang-format off` region would be worse than accepting it.

A reasonable alternative would be to adjust `.clang-format` so that the existing hand layout is accepted. That would mean tuning options to fit a handful of tables and wraps, and the other test files would still disagree with one another. Reformatting the sources to the current configuration is the smaller, more predictable step. It also needs no judgement from reviewers beyond checking that only whitespace moved.

The same pass has to cover the sibling test files that drifted. The remote-control and IPC command tests have long `EXPECT_EQ` calls and `QStringList` literals. The about-box test has `#include` lines out of order: the formatter sorts `lensorva_version.h` after `about/about_unit.h` and moves `support/printers.h` into its alphabetical place. Include reordering can matter if a header depends on something included before it. These are test-support headers, and they probably include what they need, but a build will confirm it. The expected-log table in the IPC test is also repacked into a grid. Its element order must stay identical, since the test compares it to the log line by line.

No test gains or loses an assertion, so the check is simple. The whole test suite should build and pass exactly as before. A second formatter run over the touched files should then produce no further edits. That second run is what proves the layout is now stable and will not churn again on the next unrelated change.